At application shutdown, the shared network access manager is destroyed only after the application object is already torn down. Closing its kept-alive TLS connections at that point needs the application and misbehaves. The manager and its connections should be gone while the application still exists, so that exit is clean.

Today manager() keeps a function-local static QPointer and lazily creates the QNetworkAccessManager with QCoreApplication::instance() as its parent. Parenting means the manager is deleted along with the application's children, which happens while the QCoreApplication is being destroyed. The comment I want to leave states the cause: the manager's kept-alive connections close as their thread ends, and closing a TLS connection needs the application. That is probably not reliably the case at that point. I want the manager deleted earlier, during the post-routine phase, while the application still stands. qAddPostRoutine does this, and it needs no changes at call sites. Deleting it from main or from an aboutToQuit handler would require every application to wire that up.

The routine has to reach the same pointer that manager() fills. So I move the static into a small instance() accessor that returns a reference to the QPointer. I register the routine at the point of creation. If the manager is later recreated, another routine is added. Deleting a null QPointer is harmless, so a repeated call does no damage. A shutdown test should check that the manager is already destroyed by the time the application finishes destroying, and that exiting after a TLS transfer completes cleanly.